When a command or a store opens a modal window (a message, a question, a file dialog), the pending-edit guard takes it for another window the user moved to. It then stores the edit of the window left while that command or message is still running, and again when the modal closes. Separately, closing a window that may end the program stores only that window's edit, not the edit in the window that has the keyboard, so typed text can be lost. A modal window should count as part of whatever opened it, and closing any program window should also store the active window's edit.

Today `Activated` treats any window that becomes the active one as a move away from `lastActive_`. It records the new window and stores the focus widget of the one left once the move is over. `Pressed` does the same at once when a press lands in a window other than `lastActive_`, and only popups and tooltips are exempt through `OpensOverAnother`. A modal dialog shown from inside a store or a command therefore becomes `lastActive_`. That triggers a store in the middle of the work that opened it, and when the dialog goes away the main window comes back as a "new" window, so the dialog side is handled as a window left too. On `QEvent::Close` only the closing window is stored, although closing it may end the program while another window still has an unstored edit.

I'll add a small `IsModal` check, true when `windowModality()` is not `Qt::NonModal`, so both window-modal and application-modal count. Both `Activated` and `Pressed` will skip the switch for such windows. `lastActive_` then stays on the window underneath, and when the modal closes that window is reactivated as the same one and nothing is stored. This is better than widening `OpensOverAnother`. That helper is about the press itself being ignored, while a modal still takes real keyboard input and just must not count as a leaving. On close, after storing the closing window I'll also store `lastActive_` when it is set and differs, so a single close never stores the same window twice.

The docs listing what counts as leaving need a note that a modal window is none. The window test should check that another window closing, then this one closing, stores twice. The old test in which a store's own dialog ran the store once probably needs rethinking rather than keeping as is.